If a hand-edited session sets nextCategoryIndex to the largest int, adding categories must not overflow the counter into negative numbers. Each new category should be named "Condition 2147483647", and saving should write the counter back at that value, so a crafted file cannot produce broken names or bad saved state.

restoreState takes nextCategoryIndex from the session, and onAddCategory probably names the new panel "Condition N" and then increments the counter. At INT_MAX that increment is signed overflow. That is undefined behaviour, and in practice it would give the next category a negative name and save a negative counter. I could clamp on restore to something below the maximum, but a value the file legitimately holds should survive a save round trip. So I keep the restored value and make the increment saturate: it advances only while the counter is below the maximum. The cost is that repeated adds at the cap share one name, and I accept that for a value no one reaches without editing the file.

The test restores a session with no categories and the counter at 2147483647, then adds two categories. It checks that both are named "Condition 2147483647" and that saveState writes 2147483647 back. The restore path also needs a look, to confirm it accepts this value and does not swap in the default.